The ERP database tooling and its tests still open SQLite directly through sqlite3 handles for schema creation, demo seeding and test setup. They should go through the platform's database connection and engine layer instead, so the raw SQLite dependency disappears from this code and everything shares one access path.

The inconsistency-form test fixture opens a raw sqlite3 handle on the temporary erp.db, runs erpdb::CreateSchema and ExecScript(DemoMastersSql) on it, and closes it. Only then does it open a db::Connection for Install and the rest of the test. Since ExecScript in the schema module now takes a db::Engine& and the sqlite3-based CreateSchema is going away, this fixture no longer compiles as written. It also keeps a direct sqlite3 include that the rest of the codebase is dropping.

My plan is to open the connection first and do the whole setup through it: CreateSchema(*conn), then ExecScript(conn->GetEngine(), DemoMastersSql()), then Install. That replaces the open/close of a second handle with a single connection. I still need to check that a CreateSchema overload taking a db::Connection exists, probably declared next to Install. The main things to watch are that the script runs before Install on that same connection and that the following INSERT still finds the tables it expects. The tests that already exist cover this, because the fixture setup fails loudly if the schema is missing.